Several test files build definition objects with designated-initializer syntax, which probably requires C++20 or a compiler extension. The tests should build under the language level and compilers the project targets, with no change to what each test checks.

Right now the cascade-delete test loops over "shop" and "blog". For each name it builds a ConnectionDef, a BackupDef and a ScheduleDef as temporaries using designated initializers, calls Save on each against f.store, and registers the name in f.lists. Designated initializers are standard only from C++20. That is probably why this blocks building under the project's targeted standard or toolchain. The same pattern appears in at least two other test files, so I need to search the whole test suite for brace-designator construction, not just fix this file.

The plain rewrite is to default-construct a named local, assign the fields, then call Save. This assumes each struct's default constructor gives the same values that unnamed members got before, which I should confirm. It also assumes Save can be called on a non-const lvalue. I keep each variable scoped inside the loop body so each name starts from fresh defaults. The test's assertions should still pin down that deleting "shop" removes its dependents while "blog" survives.